The shear section window shows its two safety coefficients with three decimals ("4,261", "1,318"). Every other section (torsion, shear-friction, bending) shows coefficients with two decimals. The shear one should match, so that results read the same across the suite.

Right now TextosResultadoCortante passes TextoCoefSeguridad a lambda that formats c1 and c2 through CortCaja(c, 3). That is where the third decimal comes from. The torsion and rasante files pass their own lambdas with two decimals, and the bending window rounds to two through FormatoLibreUsuario. Each caller picks its own precision, and shear is the odd one out. Changing the 3 to a 2 would fix shear alone and leave the precision scattered. I would rather have TextoCoefSeguridad own the two-decimal format and drop the lambda from every caller, so the rule lives in one place. I keep the ">100" rule, the reason for routing through TextoCoefSeguridad at all: near-zero stirrup spacing once printed 2.6e301.

Two cases need care. Values below 1, like 0.9379, must round to "0,94" and never show as 1 when failing. Bending loses its free format, so 4.604 now reads "4.60" rather than "4.6". The tests should pin 4,26 and 1,32 for the reference example, the sub-unit cases 0,95 and 0,94, and the form and view tests in both decimal separators.